A report project whose field expression is nested absurdly deep, for example thousands of parentheses around a field name, must not bring down the command-line tool. Running `report --projekt` with such a project should fail the way any other broken project does. That means exit code 1, the usual "Das Report-Projekt … ist fehlerhaft" message naming the depth limit, and no PDF written. Today nothing in the end-to-end CLI tests covers this. A regression would go unnoticed until a user hits a crash on a hostile or corrupted project file.

The expression engine is being bounded. The parser refuses nesting beyond MaxExpressionDepth (200) and expressions longer than 64 KiB, and it reports ReportAusdruckZuTief or ReportAusdruckZuLang. The unit tests on Project::parse already check the fault text across many shapes. What is still missing is proof at the process level that the fault reaches the CLI as a project error with exit code 1, not as a stack overflow or some other code. This test file drives the real binary through m_cli->run, so that is where the check belongs.

I build a project on the fly. The tool looks projects up under a "reports" folder inside the CLI's folder. I assert that the folder does not already exist, so I never write over or delete shipped projects, and a qScopeGuard removes it again on every exit path, including a failing QVERIFY. The project is the smallest list project with one column whose Feld is 5000 '(' around ARTIKELNUMMER and 5000 ')'. That is about 10 KB, well under the length bound, so the depth check is the one that fires, not the length check. I reuse the name ART_UEBN.lst because the argument must resolve to a file in that folder, and ARTIKELNUMMER is probably a field the article list knows.

The test pins down four things: exit code 1, stderr containing the project-fault prefix with the project name, stderr containing settings::message(ReportAusdruckZuTief) filled with 200, and no PDF at the --vorschau-pdf path. Stating 200 here duplicates the engine's constant, which is acceptable for a regression test. The test also needs QScopeGuard included.